The install tests take longer than they need to. Several of them wait in real time: one polls for a config file to appear, one makes the installed binary wait on a held seeding lock, and one exercises the "lock held past the limit" path of the apt lock wait. Each waits longer than the behaviour under test requires. The suite should run noticeably faster while still checking the same behaviour.

The config-polling test loops until `contents(config)` contains "Lang=". It stops early if the process stops running or 60000 ms pass. Between checks it sleeps 100 ms with `QTest::qWait`. Polling every 20 ms keeps the same exit conditions and timeout, and it notices the file sooner. The seeding test holds an exclusive `flock` and runs the binary with `TESSARO_SEEDING_WAIT` set to "1". It only checks that the run still exits 0 within its 20000 ms budget. Setting the wait to "0.2" covers the same path in much less time.

This assumes the binary reads that variable as a possibly fractional number of seconds. That needs a check in the code that reads it. If it parses an integer, "0.2" could become 0 or fail, and then that side must change too. The apt lock data row "lock held past the limit" keeps the lock held for 1000 while passing a limit of "3". The test only needs the lock to outlast the limit and the output to say "giving up", so a limit of "1" is enough. The other rows, including "lock let go" with "60", stay as they are. The tests should still assert the same exit status and messages.